A chart's own axes (bottom, top, left, right, depth) lose their orientation and side when the chart is stored and read back. If a user makes the left axis horizontal or moves the bottom axis to the other side, the reloaded chart reverts. Those changes should survive streaming, while untouched axes keep writing nothing extra.

Today `TChartAxis::IsHorizontalStored` returns only `IsCustom()`, and the published `OtherSide` property borrows that same predicate. So a custom axis always writes both values, but a chart's built-in axes never write either one. After reading, each axis keeps whatever the `TCustomAxisPanel` constructor gave it. Writing both values always for the built-in axes would fix the loss, but it bloats every stream and changes the output for charts nobody touched. Comparing against per-axis knowledge in the panel would be fragile. I'd rather have each axis remember what it was made with. I'll add `InitHorizontal` and `InitOtherSide`, which set the value and record it as that axis's default. The constructor uses them for bottom, top, right and depth. `Horizontal` and `OtherSide` then get separate stored predicates that return true for a custom axis, or when the current value differs from the recorded default.

Because an axis can now turn after reading, the axis scroll bar tool should set itself up again at paint start, not only when it is hooked. A test should check that a changed orientation or side on a standard axis survives storing and reading back. It should also check that an untouched axis still writes neither property. The seeded random round-trip suite covers this more broadly.